A restart from a file written by a different model currently stops with only the generic "parameters do not match" box. The box should also carry one line for each difference, such as grid size, phases or radial versus Cartesian, so the user can see why the restart was rejected.

Today write_sim_box takes its box lines only as a std::initializer_list<std::string_view>. That suits callers that know their lines at compile time. The restart mismatch path, however, builds its lines at run time: the MISMATCH heading plus a differs() line for each field that disagrees with the deck's header. I can't pass a runtime vector through an initializer_list. So I'll add an overload taking std::span<const std::string_view> and declare it in the header, which needs <span>. The initializer_list overload then forwards to it as a span over begin() and size(), so existing callers don't change.

The warning path calls note_warning_box(unit, lines). That worked when lines was an initializer_list, but it won't accept a span. I'll pass it a std::vector<std::string> built from the span, which needs <vector>. I should still check that note_warning_box accepts a vector of strings. Tests should confirm that each difference appears, indented, between the MISMATCH line and the IMMEDIATELY line in the DBG, PRN and SUM files, and that the terminal message lists the same differences.